Today, opening an effect dialog such as RGB and then cancelling it still leaves an undo step behind. The document may also end up marked as changed, even though no pixel was touched. A cancelled effect should leave the document, its history and its changed state exactly as they were. An empty undo entry confuses users and wrongly prompts them to save.

DocumentCommands::Effect calls Begin() at the very start, before the pixel-format check, the selection copy and the ask callback. Begin probably commits the pending paint and takes a snapshot, so every early return leaves an undo step in place: an unsupported format, a too-small image, or a dialog that returns no values. The old comment kept this on purpose for the "single undo step" behaviour, but that is exactly what produces the empty history entry. I'll keep the paint_.Commit() at the start, so an unfinished stroke still lands before the effect reads the bitmap. I'll move doc_.Snapshot() to after the values are known, just before ApplyToWorkArea. That way only a confirmed effect records a step.

Done(false) should still mark the change on success. Whether Begin set the changed mark needs a look; skipping it on cancel is the goal either way. The tests call Effect with a lambda that returns nullopt. They should pin down that the outcome's changed flag is false and that UndoCount stays at 3, both after earlier undoable work and after a paste.